The quad fast path must draw exactly the same pixels as the triangle path, and today it can fail to. When a texel edge lands exactly on a pixel centre, the two triangles of a quad can round that pixel to different texels. The fast path then picks one texel where the triangle path would pick the other. Point-sampled, axis-aligned textured quads of every small size and texture size should match the triangle output byte for byte. A quad that the fast path accepts should still match in a row where its two triangles disagree, without being handed back to the slow path.

The existing test, GivesTheSamePixelsAsTheTrianglePath, renders many quads both ways and checks that the fast path ran more than 500 times. It probably never puts a texel boundary exactly on a pixel centre. In that case each triangle interpolates its own texture coordinate from its own vertices, and the float result can sit a hair either side of the boundary. The floor in PointTexel then lands on different texels for the two halves of the quad. The quad path probably derives one texel mapping per row or column for the whole rectangle, so it cannot reproduce that split.

I see two fixes. The first is to reject a quad outright whenever any sample falls close to a texel edge, and a helper like ClearOfTexelEdge would serve that check. The second is to keep the fast path and, only in a row where the triangles' rounding disagrees, split the row at the shared diagonal so each side uses the texel its own triangle would choose. Rejecting is simpler, but it throws away the fast path for ordinary integer-aligned quads, which hit exact edges all the time. So I want the clearance test to flag the doubtful rows and the split to resolve them. The vertex snap has to agree exactly between both paths too, and RoundToFixed keeps llrint's ties-to-even rounding.

The edge cases are tiny textures down to 1×1, quads from 1 to 12 pixels tall at several widths, and a negative v under Wrap addressing, so that FloorToTexel and AddressTexel see out-of-range indices.

The tests need to pin two things. First, a sweep over texture sizes 1 to 12, each drawing a grid of quads whose sizes put texel edges on pixel centres. Each render with quads must equal the triangles-only render. Second, one quad with awkward hex-float coordinates on a 1×14 texture, picked so that its two triangles round one row to different texel rows. That test asserts the fast path handled it exactly once and that the output still equals the triangle render, so falling back cannot pass it.